The test that checks the window answers within one refresh period during an overload depends on the machine being slow enough. It uses a 48 kHz, 128-sample profile and a single filter command as the load, so on a fast, quiet machine some buffers may not log an incident and the test is unreliable. The overload should fill the log on any machine.

Right now the test adds a profile at SampleRate=48000 with PreferredBufferSize=128, which the comment describes as a 2.7 ms buffer. It then sends command 224 and relies on that filter work going over budget on every buffer. Whether it does depends on how fast the host CPU is. On a quick machine the filter can fit inside the buffer, so incidents stop being logged every time and the log may never fill before the answers are counted. The result is a test that passes or fails depending on where it runs.

I would make the overload hold regardless of the machine. First, I double the sample rate to 96000 and keep 128 samples, which shrinks the buffer to roughly 1.3 ms. Second, I set every load to its largest step, building each command from its named base plus 32: CPU load, FPU load, single copy, patch and bus copy. That reads much better than a bare number like 224. The profile command and the wait for "START ASIO DEVICE: Running" stay as they are. The idle timing also stays before the load, and the checks on `loaded` do not change. I still need to confirm that base+32 is a valid top step for each of those loads, that `Command` adds its own trailing separator, and that the driver accepts 96 kHz.